Today a flow hands itself to any other port of the receiver's address once the port it follows has gone quiet for about a second, or when the datagram comes from the port it followed before. Being quiet says nothing about who is sending: another local process using the receiver's address could take the audio, video or feedback flow just by waiting. A flow should move to a new port only when that port shows it actually receives what is sent on the flow. The port given at connect should always be able to reclaim its flow. The logs should say why a datagram was dropped.

Right now `OnDatagram` keeps a packed `FlowFollow` per flow in `m_ullFollow`, holding the followed port, the port it followed before, and when it was last heard. A datagram from another port is dropped unless the followed port has been silent for `QV_PORT_SILENCE_MS` or the datagram comes from the `before` port. Otherwise it goes to the channel as untrusted, and if the channel fully accepts it the flow moves there. Every accepted datagram, on any flow, refreshes `m_nLastHeardTick`. So the only thing a new port has to prove is patience. Anything that can send from the receiver's address can wait out the second and then steer a flow, including the feedback flow.

What a port on that address cannot do is read what we send to another port. The receiver echoes our report send times in its reports. So the test I want is this: a port other than the followed one may take the audio or video flow only if its datagram is a report echoing the send time of a report that flow's channel sent recently. I check that with a `ReadReportEcho` on the channel before the channel sees the datagram at all. It returns recent, unknown, or no echo. The channel has to keep a small ring of its recent report send times, cleared in `Create` under its own lock. The header comment describes the window as `QV_REPORT_ECHO_WINDOW_MS`. I drop the silence rule and the `before` port entirely. The alternative the current code suggests, a longer silence timeout or remembering more past ports, still lets waiting stand in for proof.

The port given at connect is a special case. It was agreed in signalling, so it takes its flow back whenever the channel fully accepts a datagram from it, with no echo needed. I store it in `m_nGivenPort` at `Create`. The followed port itself is read through a new `RemotePort(flow)` helper that returns the existing atomic, so there is no separate packed state to keep in step.

Guessing needs a bound. An echo of a time we never sent (unknown) sets `m_nGuessFrom[flow]` to `now + QV_FLOW_GUESS_PAUSE_MS`. Until then no other port except the given one is read for that flow, even one with a correct echo. The comparison uses `int32_t(now - m_nGuessFrom)` so clock wrap is handled. `Create` sets `m_nGuessFrom` to `now`, so nothing is blocked at the start.

The feedback flow carries no echo, so it never moves by itself. When the video flow moves, the feedback port follows at the offset between the given video and feedback ports. I compute that in `uint16_t` so wrap is harmless, and log it only when the port actually changes. For the same reason, feedback datagrams must no longer refresh `m_nLastHeardTick`. Otherwise something holding the given feedback port could keep a dead receiver looking alive. Only audio and video set it along with `m_bReceiverReported`. `NoteOtherPortDatagram` gains a reason string so each drop explains itself. Each move logs the flow, both ports, and whether it was a return to the given port or an echo, with the echo's age. The comments for `QV_RECEIVER_SILENCE_MS`, the new pause constant, and `OnDatagram` in the header need rewriting to match.

The tests need a rig with a real receiver socket at the given video port, so they can read the reports we send and echo them back. They should check that:
- a port with no echo is dropped and the flow stays put;
- a fresh echo from another port moves the video flow, and the feedback port moves with it;
- an unknown echo blocks even a correct echo until the pause has passed;
- the given port takes the flow back;
- a datagram on the feedback flow from another port never moves it;
- feedback traffic alone does not prevent `IsReceiverLost`.